The viewer still feels half-finished to Indonesian users. Qt's built-in texts, such as the Yes/No and Cancel buttons in questions, the file dialog labels, the print dialog and the line-edit context menu, appear in English beside our Indonesian interface. The window always opens the same way instead of coming back at the size and state the user left it in. Reports have no usual keyboard shortcuts for first or last page, zoom, and full screen. The update prompt still uses the old product name instead of Vardo Viewer. All of these should be fixed.

The main window tests already cover tabs, closing, the update offer and the open-tabs list. The update offer test still expects the text "Konfirmasi Update Aplikasi: Versi terbaru dari aplikasi KORA Viewer tersedia…". The product is now Vardo, and the test documents are already named like "a.vardo". So that expected string has to say Vardo Viewer, and the application text it checks has to change with it. I still need to look at where that message is built, and whether the old name appears anywhere else the user can see.

The Qt texts are English because, probably, only our own strings are translated. Qt's own catalogues (QPlatformTheme, QFileSystemModel, QPrintDialog, QLineEdit, QMessageBox, QFileDialog) are never loaded. I want a small QtTranslation unit with an install(QCoreApplication*) that loads the Indonesian Qt catalogue, shipped with the application rather than taken from whatever Qt the machine has, and reports whether it worked. main() then calls it before any window is built. A separate unit keeps it testable without starting the whole program. It also stops the mistake of checking only QLocale at runtime, which on many machines would give no translation at all.

The test for it should check the catalogue directly through QCoreApplication::translate with exact contexts and comments. One case matters here: "Type" in QFileSystemModel only resolves with the "All other platforms" disambiguation. The data rows pin Batal, &Tidak, Jenis, &Cetak and T&empel. The test should also check what the user actually sees: a QMessageBox showing "&Ya" and "&Tidak", and a non-native QFileDialog whose lookInLabel reads "Lihat di:". A translator cannot be cleanly taken out again between tests, so I install it once through a function-local static bool. I also put the data-driven test near the end of the slot list, with a comment, so the earlier tests still run against untranslated Qt.

For the window, the tests pin a minimum size of 900 by 560. The first start is maximized, and its normal geometry is never smaller than that minimum. The catch is that on the offscreen platform, windows do not really move. So the check reads normalGeometry().size() and does not depend on position. After showNormal and setGeometry(40, 50, 1000, 700), closing and reopening must give a non-maximized window of 1000 by 700. Closing while maximized must bring it back maximized. That means saving geometry and state in closeEvent, restoring them in the constructor, and using a sensible default when nothing has been stored yet.

The report shortcuts are sent to the main window, not the preview. They have to work no matter which child has focus, so they probably belong as window-level actions that forward to the current ReportWidget's preview. Ctrl+End goes to the last page and Ctrl+Home to page 1. Ctrl+0 resets the zoom to 100 percent. Ctrl+Plus and Ctrl+= each zoom in by 10 percent, and Ctrl+Minus zooms out by the same step. F11 switches full screen on and off. When it leaves full screen it must return to the state the window had before, which here is maximized, not normal. The test waits for the window to be active before sending keys, since shortcuts only fire then. It also uses a document with more than one page, so the first and last pages really differ.

Besides the main window and the new translation unit, the build has to bundle the Qt Indonesian catalogue, probably as a resource. The test target has to compile and link the translation unit. Settings storage for the geometry should reuse whatever keys and organisation the application already sets, so that the tests, which rebuild the window through makeWindow, read back what the previous instance wrote.